Reports today always run on the host's own database session. That puts load on the primary server, and a long report competes with the host's work. When a read replica is configured, the report should be able to read from it instead. The run must keep the chosen server's session alive for its whole life, and it must record which server actually answered so the preview and exports can show it. On a replica, the run should not fail just because the host's transaction moved while the report was reading.

Right now `Run`'s only constructor takes the host's `db::Database`, holds an `emUso_` on it, and records `inicio_ = db::markTransaction(base.handle())`. `verificaTransacao` later compares the context's base against that mark. Everything happens in the constructor body, so a second way to build a run would have to copy all of it. I'll move the body into a private `prepara` that both constructors call. The existing constructor passes the host base. A new one takes a `std::unique_ptr<ServidorLeitura>`, stores it in `servidor_`, and puts `emUso_` on `servidor_->principal()`. It then calls `prepara` with `servidor_->base()`, which may be a replica session.

Member order matters here. `servidor_` has to be declared before `emUso_` so it is constructed first and destroyed last, after the queries on it. The transaction mark only makes sense on the host. On a replica, the run reads its own snapshot and nothing the host's transaction does changes it. So I'll keep a `vigiada_` pointer that is set only when there is no server or it is not `naReplica()`, and `verificaTransacao` will check nothing when it is null. That is safer than testing `contexto_.base`, which would point at the replica.

`contexto_.origem` is set before `PreparaExecucao` overwrites the context, so inside `traduzindo` I save it and restore it afterwards. The form then needs to pick the server, probably with a wait dialog that can be cancelled. It should show the origin in the preview. Exports and the CLI probably need a look too.

Tests should cover three things. A run on a replica must not throw when the host's transaction changes. A host run must still detect a change. The context's origin must survive the preparation.